The arrange-course guide window (Tfrm_arrcourse_guide), like the teacher guide, opens wherever the default placement puts it. It ignores the app's usual window placement, so it can land awkwardly or off where users expect. These guide windows should be positioned the same way as the app's other windows when they open.

Right now Tfrm_arrcourse_guide only overrides closeEvent. Nothing positions the widget when it appears, so it takes whatever geometry Qt or its parent gives it. The project already has a shared helper, frame::placeWindow in frame/windows/WindowPlacement.h, and I want this guide to use it. I'll override showEvent and call QWidget::showEvent first. Then I call placeWindow only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored from minimized. I don't want to re-place the window then and undo a position the user chose. Doing it in showEvent rather than in the constructor means the placement sees the window's final size and parent.

The teacher guide gets the identical override, so both guides behave the same. The header needs a showEvent declaration, which I still need to add and check. A test should confirm that the first show calls placement, and that a spontaneous re-show keeps the current geometry.